The serve command has two problems. First, if a setting in the HTTP section is unusable, serve either fails with one vague "cannot read the settings" message or starts with a bad value. It should refuse to start, name every faulty HTTP setting on stderr and exit 1, as other commands do for their own settings. Second, under systemd the service gives no sign of life. It should report when it is ready and when it is stopping. When a watchdog is configured, it should keep signalling that it is alive, but only while the serving loop is actually running.

Today RunServe calls ReadHostSettings inside a try block. Any failure becomes a single "cannot read the settings" line, and a value that parses but makes no sense goes straight through. Other commands are gaining an up-front settings check: pay refuses to run, and batch turns each finding into a stopped part in its summary. Serve should do the same. Before ReadHostSettings, I ask SettingFindings for the findings in kHttpSection only, so a bad payment setting does not stop the web host. I print each finding through TerminalText, which now keeps multi-line reasons indented, and return 1 if there are any. The check stays inside the existing try, so an exception from it still produces the same "cannot read the settings" message.

For systemd, the main thread currently blocks in sigwait. On SIGHUP it reopens the logs, and any other stop signal breaks the loop. A watchdog needs a periodic wake-up, so I switch to sigtimedwait with half the interval from sd_watchdog_enabled. Without a watchdog I use sigwaitinfo. A timeout returns a non-positive value, and I send WATCHDOG=1 only if the serving future is not yet ready. That way a serving loop that has died stops the pings, and systemd can act on it. READY=1 goes out right after the async Serve starts. Whether the port truly answers at that point depends on the listen step before it, which still needs a look. STOPPING=1 is sent before server.Stop(). Without NOTIFY_SOCKET these calls do nothing, so running from a terminal behaves as before.

Elsewhere, the build has to link libsystemd, and the unit file probably needs Type=notify and WatchdogSec. Tests should cover three things. A bad HTTP setting should give exit code 1 and name the setting. SIGHUP should still reopen the logs without stopping the server. With a fake NOTIFY_SOCKET and WATCHDOG_USEC, the socket should receive READY=1, periodic WATCHDOG=1 and then STOPPING=1 on SIGTERM.